When vornel runs in English, some of its error messages still come out in Japanese. Examples are the note that converted text cannot be written in the output encoding, the failure to read standard input, and the name "標準入力" put in front of standard-input errors. An English user then gets a mixed-language or unreadable report at exactly the moment something has gone wrong. These messages should follow the language vornel runs in, the same way its other messages already do, and say the same thing in each language.

In this file the conversion path still builds several error texts from hard-coded Japanese. EncodeForOutput catches platform::EncodeError and throws a RunError that glues "変換結果の" in front of EncodeErrorReason. When reading standard input fails, ConvertInputs throws with kStandardInputName and "読み込みに失敗しました。". The kStandardInputName constant is also passed to ConvertInPieces as the input name, and the failure lambda puts it in front of the reason. None of this looks at the process language.

The fix is to send each of these through the message catalogue, Text(MessageId::...). That gives a message for the unwritable converted text that takes the encode reason as its parameter, plus messages for the name of standard input and for a failed read. The constants kStandardInputName and kStandardOutputName go away in the shared header, so every other user of them needs a look. The lambda still has no captures and can call Text itself. Putting the reason in as a parameter, not concatenating a fixed prefix, lets each language order the words its own way. The EncodeErrorReason text itself comes from the platform layer. RunVornel now sets the platform's message language from ProcessLanguage(), so that reason should match as well. While I am here I move the memory_prefault include into sorted order.

Tests should run with English selected and check three things: an encode failure on output, a standard-input read failure and the standard-input prefix all contain no Japanese. They should also confirm the Japanese texts stay what they were.